When a game ends, clearing the table wipes every status panel, including the trump suit symbol on the first panel. The trump symbol should stay visible after the game is over, and only the status texts should be emptied, so the player can still see what trumps were.

Right now ClearTable loops over panels 1 to 4 and calls SetStatusPanel with an empty string. That blanks the texts and also drops the image on panel 1, which is where the trump suit symbol sits. The end-of-hand test in the HandEnd suite sets up a hand that may finish the game, but it does not set TrumpSuit and never checks the panels. So nothing records what should remain once the game is over.

I'll handle panel 1 on its own: empty text, plus SuitSymbolImage(g.TrumpSuit) when a trump is set, otherwise 0. Panels 2 to 4 keep being cleared as they are now. In the test I'll set TrumpSuit to Spades. For rows where the game is over, I'll assert that table.Panels[1] equals a PanelRecord with empty text and the Spades symbol. That pins down both halves: the text is cleared and the symbol stays.